Opening a file through the pread-backed stdio stream costs more than it should. Allocating each stream's cookie, which carries its own stdio buffer, makes glibc's malloc do costly housekeeping, and that can exceed the cost of reading the file. Reading many files should stay cheap.

The pread_cookie embeds a stdio_buffer of stdio_buffer_size bytes, currently 4 KiB, so each cookie allocation is well over a kilobyte. glibc's malloc treats a request that size as large and first consolidates all freed small chunks. When we open many files and the heap holds many such chunks, that merging costs more than the stream's whole use of the file. The window (window_size, 64 KiB) is probably allocated separately, so it is not what matters here. Shrinking the stdio buffer to 512 bytes keeps the whole cookie a small allocation. Reads go through our own window anyway, so a smaller stdio buffer probably only means more calls into the cookie's read function, each served from memory.

I will add a static_assert that sizeof(pread_cookie) stays under 1000, so a later field cannot push it back over the threshold. Reads that cross window edges should still return identical data. A test with ID3 tags just under and just past 64 KiB, and a large one, should give the same frames, picture location and audio as a small tag.